The shared test helpers carry a table builder, TableWithDataRows, that only the printing tests use. They also pull in filesystem and stream includes that nothing seems to need. Slim the shared file down to grids that several tests genuinely share, so the common helpers stay small and general.

The shared header has a generic NamedCells builder. It also has TableWithDataRows, which makes one fixed title row and data rows "rN" | "1.00E-09" with any further cells empty. That shape belongs to the printing tests, and they appear to be its only caller. Their file wraps it with the titles "Nuclide", "Adult", "Child". I'd rather the printing test build that table itself from the general GridOf helper. It can list the rows, including the empty third cell, then set one fixed row. Keeping a special builder shared for one caller just spreads printing details into common code.

The filesystem, fstream and iterator includes also come out, since the code left in this file probably doesn't use them. I still need to check that no test relied on these helpers to include them indirectly. The printing test's expected pages and its small-table comparison should keep passing. Only the pages check builds that grid; the small-table comparison builds its own, so it shows nothing about whether the locally built grid matches what the removed helper produced, cell for cell, with the fixed-row count unchanged.